When one process hosts translators for several panels, every native badge and alarm call-back goes to whichever translator object was constructed last. Activities fetched for one panel therefore land on another panel's object, tagged with the wrong panel. Each activity run should deliver its events to the translator of the panel it is processing. When that panel has no live translator, or no panel is known, delivery should fall back to the newest object as it does today. That way multi-panel hosts see their own events.

Today OnBadgeActivity and OnAlarmEvent ask CurrentTranslatorChannel() for the one channel held in the current-translator slot, which is the channel of the object constructed last. The native call-backs carry a reader index but no panel, so they cannot tell which translator should get the event. With two panels, everything goes to the newer one, and the record is stamped with that channel's PanelId(). The information exists one level up. ProcessPanelActivities knows the panelId it is draining, and the call-backs fire on that thread while it runs.

So I plan a thread-scoped marker, a DeliveryPanelScope that nests and restores the previous value, set in ProcessPanelActivities. The call-backs read it through CurrentDeliveryPanel(). On the translator side, the slot keeps a list of live translators in construction order. SetCurrentTranslator appends to it, and ClearCurrentTranslator removes the destroyed object's entries even when that object is no longer current. The removed channels are moved into a local so they are dropped after the lock is released. DeliveryChannel(panel) walks the list from newest to oldest for a matching PanelId() and otherwise returns the current channel. This keeps the old behaviour whenever no scope is active. I could add a panel argument to the native callback signature instead, but the native side decides that signature, so a thread-local is the practical route.

The test should cover these cases. With objects for panels 7 and 8, a scope for 7 sends a badge and an alarm only to the older sink, and both carry panel 7. A scope for 9, which has no object, goes to the newest. After the panel 7 object is released, a scope for 7 falls back to the newest.